The checks the editor runs on a picture picked as the stage preview live only inside the import handler, with a private copy of the 300 kb limit. The fuzz harness copies them by hand and can drift. Both places need one shared definition of the checks, their order, and the limit.

Right now ImportPreviewFromFile decides in a fixed order. A missing stream, a negative size, or MeasurePicture returning 0 shows MSG_INVALIDIMAGE. Then a size over PreviewMaxFileSize (307200) shows MSG_IMAGESIZETOOBIG. Then a frame over PreviewMaxWidth by PreviewMaxHeight shows MSG_IMAGETOOBIG. The fuzz harness rebuilds the same test with its own kMaxPictureFileSize, and the two can disagree without anyone noticing. I want one function in the preview header, next to MeasurePicture. It takes the same arguments as MeasurePicture, file size included, and returns an enum naming which check failed first. The editor keeps its message boxes and throws in a switch over that enum. The function only reports the result, so the UI stays out of it. The limit moves to the header as PREVIEW_MAX_FILE_SIZE, and the frame check uses the existing PREVIEW_MAX_WIDTH and PREVIEW_MAX_HEIGHT.

The order matters. An unreadable file, signalled by a negative fileSize, must report NotAPicture before any size comparison. A large PNG that is also over 300 kb must report FileTooBig, not FrameTooLarge. A file of exactly 307200 bytes still passes. The width and height must be set once they are read, because the editor shows them. A test should pin each of these cases.